When a spreadsheet is refused as too big, its message hard-codes "2 miljoen rijen" and "200 MB aan tekst". The limits live elsewhere in code, so the message can drift from what is really enforced. The message should always state the limits actually in force.

Today tooBigReason writes both limits into a literal Dutch string. The row limit already exists as MostImportRows in the import result header. The character limit, however, is a private MostCharacters constant inside the table import code, where addRow compares the running totals against both limits. Anyone who changes either number has to remember this string, and nothing checks that they do. I will move the character limit next to MostImportRows as MostImportCharacters and have addRow use it. Then tooBigReason can include that header and fill %2 and %3 from the two constants, dividing each by a million.

The integer division is fine for today's values of 2'000'000 and 200'000'000. A future limit that is not a whole number of millions would round down in the message, which is worth keeping in mind. A test should check that the refusal text carries the current numbers. At the moment it would read exactly as before.